The window's status labels show the relation terms between the reference person and the person under the mouse. Screen readers get little from them: the grid, memo and panels lack proper accessible names and descriptions. Hovering also repaints the whole status bar on every mouse move. Assistive technology users should hear what the screen shows, and hover updates should stay cheap.

Today showRelations() takes no arguments. It recomputes the display and pushes it into the controls, and nothing records which pair of persons the labels currently describe. When the mouse moves over the grid, the labels are probably rewritten every time even if the pair is unchanged. Each new panel text also asks the status bar for a fresh layout, which repaints the bar. The panels now get fixed sizes and opaque backgrounds, so they repaint alone.

I give showRelations a bool overPerson, defaulting to false so existing callers keep working. I split the label and description work into describePair(const RelationsDisplay &). The new member describedPair, a std::pair<int, int>, holds the reference and hovered persons so describePair can tell when the pair is unchanged. It also sets panel descriptions through setPanelDescription. The initial describedPair value needs care so the first hover still describes. A test should check that repeated moves over one cell leave the descriptions stable and that moving to a new pair updates them.